A damaged or truncated relation file can make the object cursor read wildly out of range. Index lines can claim more arcs or objects than the geometry and record files hold, and records can be cut short by the end of file. Large geometry offsets can also overflow. Reading such a relation should stop cleanly and warn the user once, instead of running off the file.

Separately, nominal value numbers are computed in several places with inconsistent rules. They should follow one shared rule: missing or out-of-range values count as no value.

Today `LireLigneIndex` trusts whatever object and arc counts the index line gives. `LireFixe` has no way to say a record was cut off. `PositionGeometrie` is an int, so a large geometry offset can overflow it; I widen it to long long. I plan to keep two bounds on the cursor, `m_blocsGeometrie` and `m_objetsMax`. They are derived in `Ouvrir` from the sizes of the geometry and record files: the geometry size divided by the 48-byte block, and the record size divided by the record length plus four bytes per value. `Fermer` resets both to INT_MAX, so nothing is clamped until a relation is open. A size that can't be read also leaves the bound at INT_MAX, so failing to get a size never rejects a valid file. When a count is clamped, an `Endommage` helper reports the damage once per relation and returns 0. I document that `LireFixe` returns 0 on truncation so callers like the zone contour loop can break out.

For value numbers, some callers currently cast v+0.1 bare, which misbehaves for the -1e30 missing marker and for huge values. I move the guarded form into the header as an inline `NumeroValeur` and delete the local copies. Tests should cover a truncated record file, an index line with an oversized arc count, and `NumeroValeur(-1e30)` returning 0.